The property-page library answers "yes, unload me" from DllCanUnloadNow the moment its last page, class factory or lock is released. At that moment the thread making that last Release may still be running the library's code on its way out. If COM frees the library right then, that thread crashes. The library should keep refusing to unload for a short grace period after its last object goes away. Asking for a class object should also start that period again.

Separately, registration should fail and write no class keys when the library cannot learn its own file name. Today the loader may report an empty name while leaving the last error at success.

Right now CanUnloadNow on the page server returns S_OK as soon as no page, factory or lock is outstanding. The tests check exactly that: straight after factory.Reset() or the final page release, they expect S_OK. The problem is timing. The last Release decrements the count and then returns through the library's own code. A host that calls CoFreeUnusedLibraries from another thread can unload the module in between. A count of zero therefore does not mean nothing is executing in the library.

The fix I want is a grace period. The library records when its object count last reached zero, and when a class object was last handed out. CanUnloadNow says S_FALSE until that much time has passed on the kernel clock. I measure against kclock rather than wall time so tests can freeze and advance it. The length becomes a named constant, kUnloadGracePeriod, in a new proppages/unload_grace.h header. The tests then step exactly to the boundary. The alternative would be to keep unloading immediately and rely on hosts calling CoFreeUnusedLibrariesEx with a delay. That puts the burden on every caller, and it does not help a host that asks at the wrong moment.

The boundary has to be exact. After advancing kUnloadGracePeriod - 1 the answer is still S_FALSE, and one more tick gives S_OK. I run the same check twice: once when a page was the last object to go, and once when only the factory was ever created. Either can be the last object. The second edge is GetClassObject called between two CanUnloadNow questions. The factory can be gone by the second question, yet its release was just as recent, so the period must restart. I check that with the auto-shutter CLSID after the clock has already passed the earlier grace period.

Many existing tests, and the fixture's TearDown, assert S_OK "now". They should instead mean "once the period has run out". The page-server helper gets CanUnloadOnceGracePassed. It asks CanUnloadNow once, so a pending release gets stamped, then freezes the clock if it is not already frozen, advances by the period, and asks again. The existing assertions switch to that helper. TearDown also calls CoFreeUnusedLibraries, so a copy of the library that a property frame loaded through the registry is released too.

The registration gap is a different failure. When the module's file name comes back empty, Register must not write an InprocServer32 path that is empty. The loader may also leave the last error at ERROR_SUCCESS, so I cannot build the HRESULT from GetLastError alone. That would produce success, or at least no failure code. Register needs a real failure code in that case, before it touches any key. To test this, the helper exposes the server's Module(), taken from the address of DllGetClassObject, and I use OverrideModuleFileName from the win32 module layer. It should be added there if it is missing.

The new registration test sets an empty name and sets the last error to success. It calls Register, restores the name right away so other tests are unaffected, and then checks two things: the result is FAILED, and none of the three class keys (video control, advanced settings, auto shutter) exists. Module() also makes dlopen/dlsym unnecessary elsewhere, so other tests that look up the library handle can use it.